The portal tests and the day-walkthrough tests each manage their own scratch state by hand. One fixture makes a temporary folder and deletes it itself, and another test sets an environment variable and clears it afterwards. This cleanup is easy to skip or get wrong. Both should use one shared, self-cleaning way to handle temporary folders and environment variables.

Right now the OstrelPortal fixture builds a "brenol-portal-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It never checks whether mkdtemp returned null, and its destructor calls remove_all by hand. The OstrelDen picture test calls setenv for OSTREL_PICTURES and only reaches unsetenv if nothing between the two calls throws or returns early. So the variable can leak into later tests. I want both jobs owned by RAII helpers in support/TestEnvironment.h: a test_env::TemporaryFolder that removes itself, and a test_env::ScopedVariable that restores the environment when it goes out of scope. Other suites can then share them instead of copying the mkdtemp and setenv code.

In the fixture, member order matters. docasna_ has to be declared before slozka_, so that slozka_ can be initialised from docasna_.path(). Both are initialised before the constructor body runs, so create_directory for Knihovny and Jazyky still sees a real folder. With the helper owning the folder, the hand-written destructor goes away. Both members can be const. The existing tests should keep passing unchanged. The helpers themselves should be tested for removing the folder and restoring an earlier value or absence of the variable.